The invoicing window breaks on some selections. If the same report is given twice, opening fails on the key of the ids' temporary table. If more than about a thousand reports are chosen, only part of them get priced and stored. Every chosen report should be priced and stored once.

Each temporary id table is a `dbengine::TempTable` built from a name and one string holding all its column definitions. In this file, `kOperators` declares a single "id INTEGER PRIMARY KEY" column, and the price queries select from it with `IN (SELECT id FROM ...)`. The failures come from how these tables are filled. A repeated id hits the primary key. A fill that stops at 999 bound values silently drops the rest. I am reworking the fill in the engine so it takes any number of ids and tolerates repeats. For that, a table should name its columns one by one instead of as an opaque comma-joined string, so `TempTable` will take a list of column definitions.

In this file, that only means wrapping the single column in a braced list. `restrictionIds` and the protocol items table need the same treatment, the latter split into its nine columns. Operator ids repeat across reports as a matter of course, so this table depends on the fill handling duplicates too, and that still needs a check.

Tests should pin two cases:
- A report given twice opens without messages, shows two rows and shows the correct total.
- 1201 reports are all priced, and all are stored with the protocol and with matching sums.